When the game cannot create or write in its save folder, for example because a regular file sits where the data folder should be, it prints the reason once on stderr and then keeps running. The player never sees that message, so their progress and settings are lost without a word. The player should also be told in one error message box, with the folder path and the system's reason. The X11 test for this case should check that the box's text appears exactly once. It should check the wording that stderr already gives as well.

Today the X11 save-folder test points XDG_DATA_HOME at a regular file. It starts the built program with stderr going to a file and checks that the save-folder reason appears exactly once. It also checks that neither "No such file or directory" nor "store:" shows up. Nothing in this test checks that the player is told anything visible. The message-box code now has a check for whether a box can be shown at all: a DISPLAY or WAYLAND_DISPLAY variable, or a test sink. Probably the start-up path is meant to raise a box for the unwritable folder. Under KORVANE_NO_MESSAGE_BOX, or when SDL fails, the text seems to fall back to stderr, going by the comments in the other tests.

This test runs under a real X display, so a real SDL box would pop up and block an automated run. I set KORVANE_NO_MESSAGE_BOX to 1 before starting the program. The box's text then lands in stderr, where the test can read it. I prefer this to a sink because the sink is an in-process test hook, and the program here runs as a separate process.

The test should build the expected text from the bracketed window title, a newline, and then the exact sentence. It names the blocker path followed by "/Vumo/VorthenixZambrelliot/" and gives "(Not a directory)". The test should find that text once and only once, because a second box for the same failure would be noise. The existing once-only check on the stderr reason stays as it is, and the two are separate messages. The other checks, and the program ending cleanly, stay unchanged. The test's comment needs to say that the reason now appears twice: once plain and once as the box.